The vocabulary list can be ordered alphabetically, by decreasing frequency or a tergo, but not in the order in which the forms first appear in the text. A reader who wants to go through the vocabulary as the text introduces it, for example to build a running glossary or to see where new words enter, has no way to do so. I would like a reading order for the list of forms and for the list of headwords. A headword should take the place of the first of its forms to appear. The order must survive copying and moving a table.

ConstruireTable already works out, for each form by rank, where it first falls in the occurrence list. The local `regroupement` is probably exactly that: the form's index in order of first occurrence. Right now it is thrown away once the rows are filled. So I keep it in a new by-rank member, `apparition_`, and expose it through `apparitionDeNumero` and `apparition(ligne)`. The lemma table can then compute its own value per row as the minimum over that row's forms. I then add an `OrdreTri::Apparition` value, a case in `rang`, and `TrierApparition`. That function builds `ordreApparition_` lazily and caches it when its size matches `nbFormes_`, the same way the frequency and a tergo orders are cached. Since the values are a permutation of 0..n-1, I could invert them directly instead of sorting. A plain std::sort keeps it in line with the neighbouring sort functions, and ties cannot happen, so stability does not matter.

Both new vectors must follow the table around. The copy constructor copies them. Move assignment moves them and then clears the source, as it already does for the other cached orders, so a moved-from table is not left with stale ranks. An empty table needs no special case: the size check compares 0 with 0 and sets the order with an empty permutation. I still need to check that `BasculerOrdre` treats the new order like a tergo and goes back to the alphabetical order, probably through its default branch.

The test should cover an empty text, a single repeated form, a line of Greek where the expected sequence differs from the alphabetical one, and a form seen again later that keeps its first place. For each row it should check that `apparition(i)` and `apparitionDeNumero(numero(i))` equal i−1. It should also check that a copy and a move keep the order, that switching to frequencies and back restores it, and that the toggle leads back to the alphabetical order with the frequency caption.